In the desktop face, the Backups section of Settings is empty. A user cannot see the backups the app keeps, cannot restore one, and cannot save an encrypted copy from there. The section should list the backups and offer Restore… and a way to save a copy. Without this, recovering from a mistake or a damaged store is hard.

Today settings_tab::add_backups_section does nothing. Its comment says the desktop face's backups section has nothing yet, so that column carries only the time section. The backups panel widget exists as its own class, so the settings tab only needs to host it: add the "Backups" heading, create the panel, and put it in the column. The restore and save-copy actions need the store, the password prompts and the lock state, and those belong to codes_window, not to the settings tab. So I keep the panel in a member and expose it through a backups() accessor instead of wiring the actions inside the tab.

The classic face never calls add_backups_section, so backups_ stays null there. codes_window has to check for null before connecting restore_requested and save_copy_requested. It should also refresh the list whenever the Settings tab becomes current, so the list is not stale. A header forward declaration of backups_panel is enough.

Tests should check that the desktop face shows the panel and the classic face returns null, and that Restore… goes through the password prompt.